The CLI sources include headers by bare file name, which only works while everything sits in one flat include path. Class names also carry an old "C" prefix, such as CCliArgs. Includes should name the module each header lives in (app, base, cfgtree, cli, link, optlist). The class prefix should go to match the rest of the naming. This makes it clear at a glance where each dependency comes from.

Today the tree command includes "treecommand.h", "clicommand.h", "connection.h", "parseuint.h" and others by bare name. It declares its parsed arguments as CCliArgs. The headers now live under module folders: cli/ for the command helpers, app/ for messages, base/ for parseuint, cfgtree/ for configfolder, and link/ for connection. So each include should carry its folder, sorted alphabetically by full path. That order moves link/connection.h to the end, after the cli/ headers. The own header, cli/treecommand.h, stays first and <filesystem> stays next. CCliArgs is becoming CliArgs in the args header, along with CDeviceSession, CMessageLog, CSnvtList and CFrameTracer. So the local variable type here has to follow, or this file stops compiling.

This is purely mechanical. Parsing of --catalog, --number and --json, the usage text and the exit statuses all stay as they are. I considered adding every module folder to the include path instead, but bare names would keep the layout ambiguous. The build setup probably needs its include root adjusted to the source root, which still needs a look. The existing CLI tests should pass unchanged. The main check is that a clean build finds every header and leaves no C-prefixed names behind.